A side thread can currently try to start another side thread. Its caller is already busy on the other processor, and if the caller is loading a module, the new thread would wait on the loader's lock. Nested starts should be refused, without each caller having to know whether it is already on a side thread.

Right now SideThread::Start joins any earlier work and finds another allowed processor through OtherProcessor. It then creates the thread, and nothing checks whether the caller is itself running inside SideThread::Run. The PNG loader works around this by hand. LoadPngQuietly, which runs on a helper, passes helped=false to StreamLoad so that RowPipe never asks for a third thread. That flag is easy to get wrong. ConsoleRun is also about to prefetch more than PNG files, so more paths will reach the loader from a side thread. I'd rather the thread itself knows what it is. I'll set a thread_local tOnSideThread in Run before the work starts, and have Start return false when the flag is set.

Start already returns false when no other processor is available, so callers like RowPipe already fall back, for example to sink.Allocate. That lets the helped parameter go away. The check comes after Join, so a side thread that owns a SideThread still has any earlier work joined before it is refused, and the header comment should name this new reason for returning false. A test should check three things: Start from within the work returns false and runs nothing; Start from the main thread still succeeds; and a streamed load on a prefetch thread still decodes correctly without the pipe.